When `zentavo-cli saves restore` pulls add-on saves from the cloud, it overwrites whatever is in the formal edition's add-on folder, and nothing can bring back what was there. A restore of the wrong save, or an older one, loses local settings for good. I want a `saves undo` command that puts back what the last add-on save restore replaced. It should work without logging in, report plainly when there is nothing to undo, and refuse while the game folder is busy. Also, `saves` asked for help should print its usage to stdout and exit successfully.

Right now `Restore` calls `RestoreSingleAddons` with the storage, the add-on folder, the work folder, a reporter and an error string. It overwrites the add-on folder in place through its journal. Once the run commits, the old files are gone. The journal only settles a restore cut short; it is not a way back. `RunSaves` knows `scan`, `upload`, `list` and `restore`. Any other input prints usage to the error stream and returns `kExitUsage`, and a help request is treated the same way.

The fix is for the restore to keep a snapshot of what it replaces, under a root derived from the staging folder through `UndoRootOf`. The backup side gets the same treatment, so both use one mechanism from `backup/RestoreUndo.h`. I pass that root into `RestoreSingleAddons` instead of having the restore pick its own place. That way the undo command can find the root with no login, because it only needs a `CAppContext` built from the default folders. Undo itself is `UndoLastRestore(root, addons, kSavesUndoKey, &why)`. Add-on saves are not per character, so a single fixed key is enough. The backup command, by contrast, builds its key from account, region, server and role. Before resolving `FormalAddonFolder` I call `RecoverAddonFolders`, the same as other commands probably do, so an interrupted earlier operation is settled first.

Each outcome needs its own message. `Undone` prints `kUndoDoneText` and exits ok. `NothingToUndo` names the add-on folder and fails. `Busy` reuses `kGameFolderBusyMessage`. `Failed` prints `kUndoFailedText` plus the reason. I structure it as a switch with no default, so a new enum value triggers a compiler warning. I also check `AsksForHelp` first in `RunSaves` and print usage to `out` with `kExitOk`, matching the other command groups. The usage text gains the `saves undo` line.

The snapshot adds filesystem steps before and after the journal, so the kill tests have to move their step ranges. For an add-on restore that means the file copies, the snapshot's manifest, and the rename of the snapshot into place. Tests should pin several things. After a restore, `saves undo` brings back the exact prior files and exits zero. A second undo reports nothing to undo. A busy game folder gives the busy message. A kill at any step of the restore or the undo is settled by the next command, leaving either the restored files with their snapshot or the old files with the snapshot used up. A snapshot cut short should be cleared by the next restore.